Tests have no way to see how much memory a child process used. We want to check that `quenmora render --animate` keeps its peak memory flat however many frames a transition has, rather than holding every frame. The test helper that waits for a child should be able to report the child's resource usage.

Today `WaitForExit` polls the process descriptor until the child ends or the scaled timeout passes, kills it if it did not end, and then reaps it with `waitpid`, retrying on EINTR. All it returns is the wait status, and nothing about what the child consumed. To measure peak memory I need the child's own rusage. `getrusage(RUSAGE_CHILDREN)` would lump together every child the test process has reaped, so two spawns in one test could not be told apart. Reaping with `wait4` instead gives per-child figures at the point where the process is already being collected. It does this without changing the timeout, kill or status logic.

I add an optional `rusage*` that defaults to nullptr in the header, so existing callers keep compiling, and include sys/resource.h in both places. When the pointer is null, wait4 behaves like waitpid. A new test spawns the tool twice, once with a two-frame transition and once with a long one, and asserts that the difference in `ru_maxrss` stays small. It is skipped under sanitizers, whose bookkeeping would hide the frames.